When the run command finishes and remakes each configuration's statistics, its memory grows with the campaign's size. On a bench or a cluster node with little memory, a large campaign can exhaust it. The run should stay within a few tens of megabytes, whatever the campaign's size.

In run_command, once anything has been analysed or has failed, I load the limits and call update_characterisation with a population_cache. Today the cache builds every configuration's statistics through population_builder, which holds each clean recording's values in memory, so memory grows with the number of chips. The builder is gaining a spill mode, in which the values wait on a spill file and the statistics are made in passes over them. That gives the same figures to the last bit at several times the time. The cache passes the mode through spill_values. For a command that must fit on a small machine, the time cost is acceptable, so I switch it on unconditionally here rather than adding a user option.

The catch is that finish() throws std::runtime_error when the spill file cannot be read back. The existing code only reports failure through the false/error convention. I therefore fold the short-circuit condition into a single characterised flag inside a try block, turn a caught exception into the error text, and keep the same print_error and status_database exit. The case with nothing analysed and nothing failed still skips characterisation entirely. A test should check that a spilling run produces statistics identical to an in-memory run, and that an unreadable spill file ends in status_database with the message printed rather than a crash.